When "create new thesaurus" targets an existing file and the user agrees to replace it, the old file is deleted before the new one is written, so a failed creation loses it. The analysis save already keeps the old file until the new one is complete. Both commands should work that way and share one confirmation flow.

Today saveAnalysisFile and createNewThesaurus each repeat the same sequence. They pick a file, check fileExists, ask a yes/no question with a CP1252-encoded path, then treat a missing or empty path as cancelled. The thesaurus copy calls removeFile on confirmation. It then writes with Publish::CreateNew, probably because CreateNew refuses an existing file. The analysis copy writes through an AtomicFileWriter that replaces the file.

I will move this flow into a shared saveAs helper in prompts/save_as.h. It takes the dialog title and question suffix, plus a writer callback that receives the chosen path and a Publish mode. Because SaveOutcome is needed by both callers, I move it out of this header into save_as.h. This header now includes save_as.h instead of prompter.h.

writeAnalysisFile gains a Publish parameter. It defaults to Replace, so existing callers keep their atomic replacement. Its comment must note that atomic replacement no longer holds under CreateNew. createThesaurus gets the same parameter, and the removeFile call goes away.

Tests should pin down four cases. Declining the question leaves the existing file unchanged and returns KeptExisting. An empty or cancelled choice writes nothing. A failing thesaurus creation over an existing file leaves the old file intact. A confirmed save really replaces the file.